Building the id pools is slower than it needs to be: for every kind, on both passes, the whole record list is copied into a fresh vector before it is walked. On a large world this wastes time and memory. The pools should be built from the records where they already sit, with exactly the same contents.

Right now the constructor of IdPools walks world.all().items(), which already hands me each kind together with its list. It then ignores that list and calls world.records(kind), keeping the result in a local const std::vector<Json>. That is a full copy of every record of that kind, and it happens twice, once for each value of picking. The list from items() is probably the same data records(kind) returns, so I can index it directly: list.size() for the bound, list[at] for the record, and list.size() again for newest_.

One edge case: records() probably gives an empty vector when a kind's entry is not an array. Indexing a non-array Json would not behave like that, so I skip such entries with an is_array check first. The existing is_object check on each record stays. A test should show that the pools have the same ids, kinds and owners as before, and that newest_ still marks only the last newestEach_ records of each list.